When this serial port class is used with a pseudo-terminal instead of a real port, two things go wrong. After we close our descriptor, the next open of the device is refused while another process still holds it. Purging also silently drops bytes we already wrote before the other side reads them. Both should work like they do on a real port.

Right now close() just calls ::close on fd_ and resets it to -1. The exclusive flag, which probably gets set with TIOCEXCL when the port opens, belongs to the device and not to the descriptor. On a pseudo-terminal that another process keeps open, closing our fd leaves the flag set, so the next open fails. I'll clear it with TIOCNXCL before closing and ignore that call's result; close() should still report only whether ::close succeeded.

purge() does tcdrain and then tcflush with TCIOFLUSH. On a real port, once the drain returns our output has gone out, so flushing the output queue throws nothing away. On a pseudo-terminal the drain returns before the peer has read anything, so the output flush deletes data. Switching to TCIFLUSH keeps the input clearing that purge exists for. Tests over a pty pair should check two things: written bytes still reach the peer after purge(), and reopening after close() succeeds while the peer stays open.